Loading a text table from a source file does the same slow work several times over. The source file is read and decoded twice, once to size the table and once to fill it. Each of those readings scans the whole language-file folder to build the language list. The current language file is opened and parsed separately for the credit line and again for the text overlay. On slow drives or large folders this makes startup noticeably slower. Each load should read the source, scan the folder and parse the current language file at most once, with exactly the same resulting table, list, credit and overrides.

Right now `C07_TxInit3` calls `readSourceFile` twice. The first call counts, the table is allocated from that count, and the second call stores the texts. Each `readSourceFile` runs `readDecoded` on the file again. Inside each reading, the `SourceReader` calls `creditLine`, which builds the language file path, checks that the file exists and constructs an `LngFile` just to pull `MyCopyright`. For the program table with `scanLanguageFiles` set, `languageFileLines` constructs an `LngFile` for every file in the folder to read its `LngMenu` `ItemText`. At the end, `layLanguageFileOver` checks the path and existence again and builds yet another `LngFile` of the same current file. Across the two passes, one load parses the current language file up to four times and the whole folder twice.

None of that varies between the two passes of one load, so it belongs to the load, not to each reading. I want a small cache object that the caller owns and passes by reference into `readSourceText`, and on into `SourceReader` and `layLanguageFileOver`. It lazily holds the current `LngFile`, remembering when there is none, and the list lines. I prefer this over a static or global cache. A global would have to notice when the language letter, the folder or the files themselves change between loads, and that invalidation is easy to get wrong. A per-load object simply dies with the load, so nothing goes stale.

For the decoding, I split `readSourceFile` into `decodedSource`, which decodes the file and on failure empties the table and shows the "??? - " error box, and `readSourceText`. `TxInit3` then decodes once and runs both readings over the same text with one cache. `readSourceFile` keeps its signature and behaviour through a `readSourceText` overload that makes its own cache. Existing callers therefore see no difference.

Some edge cases need care. With no current language file, the cache must record that it looked, so it does not retry the path lookup; the credit then comes out empty and the overlay returns early, as before. A source that fails to decode still empties the table, shows the error once and makes `TxInit3` return 0 before any allocation. The cache reads `languageState().letter` on first use, so the letter must not change between the two readings of one load; probably nothing in the reader alters it, but that deserves a check. The list lines are reused in the second pass. `listHasLineBeginning` already skips duplicates within a reading, and `list_` is built fresh per reader, so the language list should end up identical. The overlay only runs when `table_.allocated` is set, which presumably means only in the second pass.

While here, the bound "record count cut to the slots" appears both in `layLanguageFileOver` and in `C07_FindIndexOf`, so I add `TextTable::end()` and use it in both. The header has to declare the cache class, `decodedSource` and the new overload.

A test should load a table through `TxInit3` and compare its texts, record count, language list, credit and overrides with the result of the old double read. It should also cover a source that fails to decode (return 0, error once, empty table) and a missing current language file (empty credit, no overrides). Finally, a folder with several language files should give each list line exactly once.